User-facing messages such as the resume question, the row-failure prompt and the document hints are built by gluing fragments around numbers and names. A search for a message's text therefore never finds it whole, and translators or editors see only pieces. Each message should be kept whole, with its blanks marked.

Today Runner::OpenReport assembles the resume question from kResumeText1..4, and the row number is appended twice. CheckDataRow builds its prompt from kRowFailure1..4. RowRules::DocumentHints concatenates kMixedDashes1..3, kEmptyRows1..3, kSkippedColumns1..3 and kSpacing plus a literal ")". I want each message to be one string with "%1".."%9" blanks, filled by a small text primitive declared next to ReplaceAll. I am not chaining ReplaceAll calls. A value may contain "%2", and a later replace would search it again. So the filler makes a single left-to-right pass and never rescans an inserted value.

Edge cases follow from that design. A blank with no corresponding value stays as written, as in "100% и %3". A trailing lone "%" passes through unchanged. A blank may repeat, as "%2" does in the resume question. In DocumentHints the Auto-only phrase becomes an empty value when the mode is not Auto. The message constants have to be merged, and every caller switched over. Tests should pin down repeated blanks, reordered blanks, a value that is not rescanned, a missing value and a trailing percent sign.